The batched sine/cosine routine does its own one-off AVX2 probe, separate from whatever the rest of the math code uses to decide on wide paths. I want it to follow the project's shared processor-capability check, so there is one place that decides when AVX2 code runs.

Today the batched SinCos loop in kivMath calls sincos_detail::HasAVX2, a local helper that caches __builtin_cpu_supports("avx2") in a function-local static. That works, but it is a private copy of a decision the project probably already makes elsewhere. If the shared check ever changes, for example to honour an override that turns off wide paths or to add a fallback on compilers without that builtin, this routine would quietly ignore it. The simplest move is to delete the local helper and have the loop condition call vyxSimd::HasAvx2 from math/vyxSimd.h. I would not keep HasAVX2 as a thin forwarding wrapper, because that just leaves a second name for the same thing.

I still need to check that vyxSimd::HasAvx2 caches its result or is cheap. The while condition calls it again on every pass, after each SinCosWide call hands control back. I also need to search for any other caller of sincos_detail::HasAVX2, since removing it would break them. The loop itself stays as it is, including the i + 4 <= count bound and the one-at-a-time handling of four angles after each wide run. A test should compare the batched results against the scalar SinCos for counts that are not multiples of four, with the shared check both reporting AVX2 and forced off, if the shared header allows forcing it.